Storing a log with many sessions is slow because each session goes to the server as its own statement. I want sessions stored faster without changing the outcome. Each session stays whole or absent, keys match what a one-row-at-a-time writer would take, and a failure still keeps everything stored before it.

Today each event with its sensor row, and each session with its sensor row and all its records, goes in as one statement. A log with dozens of sessions therefore costs a round trip per session. I will group consecutive sessions into one statement, capped at 32 sessions or 2048 records so the statement stays bounded. A log of 40 sessions of 100 records then splits into batches of 20. Events stay one statement each. The hard part is keeping the contract. Keys must still come from the sequences session by session: the session's key, then its sensor row's, then its records' in record order. Otherwise they will differ from the row-by-row writer. An already-stored session, whose start time is equal or one second earlier, is still skipped whole.

A batch is all or nothing, so one bad session would also discard the good sessions before it in the same batch. When a batch fails, I retry its sessions one by one until one fails and end the routine there. What was stored before stays, and the next store completes the rest. The comment at the top of the file must say all this. A test should compare every table, keys included, against the row-by-row writer. Another test should force a failure in a later batch and check the counts and memo lines. It should then check that a rerun adds only the remaining sessions.